Procedure results are plain integers today, so a procedure can return any number, such as 7, 5 or 0. A request of 0 means "none" only by convention. Procedure outcomes, requests and event results should be distinct named kinds. Then a stray number cannot pass as a response, and callers read outcomes by name.

Procedures currently return int. callProcedure hands back that int, and callers feed it straight to std::to_string, for example in the unit lookup test that shows the BrowseSFENOTE result in a message box. Requests are reset with CallerRequest = 0. Execute compares response_ against 0, and the event handlers pass back int codes like kEventGoOn. Nothing keeps an arbitrary number from posing as a response. The scheduler tests lean on that and return 7, 5, 2 and 3. importProcedure returns a bare 1 where RespCompleted is meant.

I am making Response, Request and EventResult distinct types, which will probably mean scoped enums with a None member. Where a number is still needed for display, I convert it through responseNumber instead of relying on an implicit cast. Every procedure signature changes, along with the lambdas in the scheduler tests and their expected strings. "A=7" becomes "A=1" for RespCompleted and "Ends=2" stays for RespCancelled. The tests should pin down those numeric mappings. They should also check that Execute still falls back to RespCancelled when no response was set.